A map or tileset whose elements nest very deeply can crash the tool. Renumbering tile gids through nested layer groups, and rewriting relative paths when a document is saved elsewhere, both walk the XML tree, and how deep that walk goes is set by the file rather than by us. Both should handle any nesting depth a document can bring and still give the same results on ordinary files. We also need a read-only way to list every file a document refers to (sources, templates, file-typed properties), found by the same rules the path rewriting uses.

Today `renumberLayers` calls itself on every `group` element it meets, and `RebaseXmlPaths` calls itself on every child, text nodes included. Each level of nesting in the document costs a stack frame, so a file with enough nested groups or elements exhausts the stack. The header now caps parsing at `XmlDepth` and `XmlChildren` frees trees without recursion, but I don't want these walkers to rely on that cap, because trees can also be built in code.

I will make both walks iterative with an explicit `std::vector` of node pointers. In `renumberLayers` the stack starts with the map. I pop a parent and go through its element children: a `group` is pushed for later, and object groups and layers are handled in place exactly as now, including the early `continue` for finite maps and the per-chunk handling for infinite ones. Holding raw pointers is fine as long as no `children` vector of a stacked node is resized during the walk. `renumberData` inserts into the `data` or `chunk` node's children, and nothing else below a group is touched while a group waits on the stack, so those pointers stay valid. That is worth writing down as a comment so nobody breaks it later.

For paths, I need a second consumer besides rebasing: the document wants to list its references. Copying the rebase walk would duplicate the rule for which attributes name a path (`source`, `template`, and `value` on a `property` whose type is `file`). So I pull the traversal out into `ForEachXmlPath`, which takes a visitor over each path string, and `RebaseXmlPaths` becomes a one-line call that applies `rebased`. The walker pushes only element children, since text, comments and CDATA carry no attributes; the recursive version visited them, but they never matched anything. The root itself is still checked, as before.

Visiting order changes. The stack pops the last child first, so siblings and subtrees come out in a different order than the old depth-first recursion. Rebasing doesn't care. A reference list will come out in a different order too, which callers should treat as unordered. For renumbering, the non-group siblings of a parent are now processed before any nested group's contents. If `newGid` is a pure mapping this makes no difference, but if it assigns numbers on first sight, the output numbering could shift. I need to check how it is built before I rely on that.

The visitor takes `QString&` so rebasing can write through it. A read-only listing has to pass a mutable node, which means a `const_cast` at that call site. That is acceptable only because that visitor never writes. The JSON side probably needs a matching walker for the same listing, and I should check it is iterative too.

Tests should cover several things. A tree built in code with nesting far beyond what recursion tolerates must rebase and renumber without crashing. Objects and tile layers inside nested groups must still get new gids, on both finite and infinite (chunked) maps. File-typed property values must be rebased while other properties are left alone. References containing `:/`, absolute paths and empty strings must stay untouched. Ordinary documents must give byte-identical output to what they gave before.